Writing ISRC codes into many files is slow. Each file goes through the full single-file write on its own. It flushes its new copy to storage, flushes its folder once for a backup if there is one, and flushes the folder again after the replace. On large tagging runs, those flushes set the pace. Some filesystems add a further cost when each replaced original's blocks are freed. I want a way to write a list of files in one call. Each file must stay as durable and as carefully checked as it is today. Each file's success or failure must be reported to the caller on its own.

Today `writeISRC` does everything for one file in one pass. It claims the original, detects the format and records the audio ranges. It writes the temporary file and calls `startFlush` on it, then runs `verifyWritten` while that flush runs. While the flush is still going, it drops the original's cached pages in steps. Then it closes, checks the claim is undisturbed, writes a backup and flushes the folder, replaces, and flushes the folder again. The ordering is right, but a caller with hundreds of files pays at least one file flush and one folder flush per file, plus a second folder flush when a backup is kept.

My plan is to split the work at the replace. Everything before it becomes a `stage` step that returns a `Staged` object. That object owns the claim, the pending temporary file and the optional backup. The claim sits behind a `unique_ptr` so it can outlive the rest. A `flush` flag chooses between the current behaviour and leaving the data in the kernel's cache. `writeISRC` keeps its behaviour by staging with the flush on, syncing the folder only when a backup exists, committing, and syncing the folder again. A one-job batch simply calls `writeISRC`, because a lone file gains nothing from flushing a whole filesystem.

For a real batch I stage files without flushing, in groups bounded by `kGroupFiles` and `kGroupBytes`. The bounds limit how many descriptors, locks, leases and unflushed bytes are held at once. I then call `syncfs` once per device instead of `fsync` per file, since one filesystem flush covers every temporary file, backup and new folder entry. For that flush to report a failure to store a file, the folder descriptor has to exist before the file is written. So I open each folder in `folderOf` before staging the files in it, and record `st_dev` so that folders on one device share a single `syncfs`. If that flush fails, the error attaches to every folder on the device. Every staged entry there then fails and is reset, which removes its temporary file and backup and leaves the original as it was. After the flush, I re-check `checkUndisturbed`, commit in job order, and `fsync` each folder that had a replace exactly once. I tolerate `EINVAL` and `ENOTSUP` there, because some filesystems cannot flush a folder at all.

There are several edge cases. The same file may appear twice in a batch, directly or through another name. Claiming it twice in one group would deadlock on its own lock or stage it against stale contents. So I stat each target and compare device and inode with the entries already staged, and on a match I end the group at that job, so it starts the next group. Entries that failed during staging are still reported, but they do not count as holders. Every job index is reported through `done` exactly once.

Freeing a replaced original's blocks can take milliseconds on ext4 with online discard. So the claims of a group move into a `released` list, and a helper thread destroys them while the next group is written. If no thread can be created, they close inline. The thread is joined before the next handoff, on exceptions, and at the end.

Outside this file, the system wrapper needs a `syncfs` call with its own injectable failure, and the header needs `BatchJob`, `BatchReport` and the batch entry point. Tests should pin down several behaviours. An injected `syncfs` failure should fail every file in the group, leave the originals untouched and leave no temporary or backup files behind. A duplicate path should land in a later group and be written correctly. A batch above the file bound should span groups and still report each index once. A folder flush failure should be reported against the files in that folder.